Today the Publish To dialog takes only an address, so the server user must go inside the URL and the password is always asked for at publish time. I want the user and password entered in the dialog. I want the option to keep the password in the system keyring rather than in the project. I also want a proper hidden-input password prompt when one is still needed.

Right now `QtWindowSystem::AskPublishDestination` shows one address line plus Test Connection and returns the trimmed address as an optional QString. `DestinationRequest::test` is passed only that address. The window system has no way to ask for a password, so the callers have nowhere to put one. The fix starts in the `WindowSystem` interface. The dialog returns a small answer value holding address, user, password and a remember flag. The request carries the user, and the test callback gets the fields as they stand. I'm also adding `AskPassword` as a modal question that hides what is typed. The Qt class declares both overrides, and its header comment should name the QInputDialog use and the publish destination dialog.

In the dialog, the user, password and remember controls are disabled unless the address has a scheme other than file. A plain folder path counts as no server. The result label goes plain-text so server messages can't inject markup. The scripted fake needs a queue of password answers, and `AllAnswered` must count them. Tests should cover the field enabling, the answer being returned, and cancel returning nothing.